The course browser prints help contexts and frames one line per query, padding each column to a fixed width, so long names break the alignment. The output should be one aligned table per command, with names shown as Latin-1. The "help" command also needs the clearer name "context".

Today the header declares help_line and frame_line. Each formats a single key or frame name with its answer. Elsewhere the browse code builds rows with pad_left and pad_right at fixed widths such as 14, so a long file name pushes its row out of line. I am moving the listing and playback output to rows passed through format_table, which sizes each column to its content. Per-line helpers for help and frames cannot do that, because one line never sees the widths of the others.

So I am swapping them for context_table and frame_table. Each takes every key or name paired with its answer and returns the whole block. I am also renaming help to context, since the number is a help context. The comments should say that names are Latin-1 and printed as text. The callers in the commands code still need a look, and the header now needs utility and vector. An answer of -1 means "not found" and the table must still show it clearly. Tests should check column alignment when the names differ in length, and how -1 answers appear.